With render caching on, a separator above a view can replay a cached render after the window is resized or a different tile is drawn. The view then appears at its old place and size. Cached frames should only be reused for the same window, tile and view fields. Stale placement must never show.

The traversal callback, catchActionCB, sets the viewport, or the portion of the view volume and the logical viewport, that the rest of the view is drawn, picked and bounded with. Coin's render caches replay GL without running callbacks. They watch only fields that notify and elements read under them. viewportOrigin and viewportSize notify every separator above the view, so those are covered. The window size, though, comes from the action's viewport region, and the portion and logical viewport are recorded class-wide for nested views. None of these is an element the cache saw read. So a cached separator above a view replays it at its old placement when only the window or tile changes.

I could turn caching off above views, but that throws away the benefit. Instead, in both the standard and the logical-viewport paths, the callback reads the viewport-region, modify-view-volume and logical-viewport elements in force where the view stands. Every cache between the window and the view then depends on them and rebuilds when they change. Caches inside the view's scene are entered with the elements the view sets, and caches after a plain view are drawn with its state, so both are covered too. A scene view's border is an SoAnnotation, above which Coin caches nothing. I'm also adding a frame-loop benchmark with forced render caching and a bounding-box pass to check the cost. A test should resize the window, or switch tiles, under forced caching and confirm the view is redrawn at its new place.